In extended mode, a date written with dots after a four-digit year, such as 2018.03.17, is not recognised as a stamp. A headline followed only by such a date is therefore missed, whether the date is bare, in brackets, or in the block after a card's heading. These dates should count. Decimals, version numbers, impossible months, and a dotted date standing alone must still not produce a headline.

Right now a stamp has to start with a number followed directly by "/", ":" or 時, or in extended mode also 月, "／" or "：". So "2018.03.17" never matches. The byte prefilter in mayHoldStamp does not even flag '.', so FindStamp is never tried on such text. I'll make the prefilter treat '.' as a possible separator in extended mode only, because a dot in ordinary text is common and should cost no search otherwise. In Scanner::stamp, I'll accept year.month.day only when the first number has exactly four digits. A shorter first number would turn "2.5" or "11.2.5" into dates. I'll also require month 1–12 and day 1–31, so 2018.13.01 fails. When the form doesn't fit, I seek back to the dot so it is examined again like any other character after a number.

closeTime has a catch. It replaces a <time> element's shown text with its datetime only when that text reads as no stamp, and its comment cites "2018.03.17" as such a text. Once dotted dates count as stamps, that replacement would stop, even though the datetime says more. So FindStamp needs a way to leave dotted dates out for that call. IsDateOnly also still needs a look, so that a lone dotted date beside a bullet is not taken as a headline. The tests should pin the bare and bracketed cases after a link, the card block, the decimal, version and month-13 rejections, and the lone date beside a bullet.